The same try/catch block repeats across the safety checks. Each one catches a Python error, rethrows it if it is not ordinary, and otherwise refuses with a message and the error as its cause. The copies can drift apart, and check_choice has one of them. I want every check to share one helper for this, and the refusals must stay exactly as they are now.

In check_choice, normal_form(value).attr("replace")("_", ".") is wrapped in a try. On a py::error_already_set it calls is_ordinary. If that is false it rethrows. If it is true it calls refuse_from with "control['omba']['{}'] must be a string." and the caught error as cause. The other checks use the same pattern with different messages. I am adding one shared function, refuse_on_error. It takes the Call, a std::function that builds the message, and the block to run.

The message is built lazily for two reasons. format() costs something, and message() itself runs Python, so it should only run when a refusal actually happens. That is also why I pass a callable and not a ready py::str. The block assigns into a local `normalized` captured by reference, because a std::function<void()> cannot return a value. This works because refuse_from is [[noreturn]]: if the block fails, nothing reads `normalized` afterwards. Interrupts and exits must still pass through unchanged. Tests should check three things: a non-string value gives SafetyError with the same text and a cause, a string outside the allowed set is still refused as before, and a KeyboardInterrupt propagates as it is.